The benchmark that compares Kovra with a minimal Qt program is unfair in two ways. Its only baseline is a blank window, which never loads the font and text-shaping libraries that any window with text needs, so Kovra looks heavier than it is. And the programs are not started on equal terms: Kovra's libraries may have been paged out while the minimal program ran, and the minimal program reports "shown" at a different point than Kovra does. I want a second baseline, Qt's hello world, and both programs compared warm and declaring readiness the same way.

Today each round starts Kovra against the card emulator, waits for READY=1 and then for the launch page to close, samples start time, RSS, PSS and main-thread CPU over the idle stretch, and does the same for the minimal Qt program with its poll timer. The medians of the ratios are printed against that single blank window. The minimal program shows its window and notifies from a zero-delay single-shot timer, while Kovra, as the header is to say, shows and then repaints synchronously before it says so. So the two "window shown" moments are not the same event.

The first fix belongs in the minimal program. It should show, call repaint, and notify straight away, matching Kovra. I also give it a "--text" switch that makes the window a QLabel reading "Hello world!", the Qt hello world. Argument parsing has to change with it: "--poll-ms" is now read with a bounds check and consumes its value, so it combines with "--text" in any order. The benchmark then measures the blank window and the hello world in every round. It reports hello_start_ratio, hello_rss_ratio, hello_pss_ratio and hello_main_cpu_ratio next to the existing counters, and prints a second line of medians. I chain the two minimal measurements with && into okQ, so a failure in either one reuses the existing "minimal program did not show its window" error. That message does not say which of the two failed, which I accept.

The second problem is page-cache state. While the minimal programs run, the Qt libraries stay in use, but Kovra's own libraries can go cold, so Kovra's next start pays for disk reads the minimal program never pays for. I could drop caches before every start, but that needs privileges and measures cold starts, which is not what a user sees. Instead I warm both. Before each Measure I read every file the program maps, whole, so its pages are cached. The list comes from /proc/<pid>/maps. I take the path after the first " /", skip lines marked " (deleted)" and anything under /dev/, and drop duplicates.

The list has to exist before the first measured start, so in round 0 I start each program once, unmeasured, and collect its maps once it reports READY=1. If it never does, the list stays empty and the warm-up reads nothing, which is harmless. Kovra's unmeasured start launches KovraMonitor too, and that copy has to be ended before the minimal program's discovery, or it would share Qt pages with it and skew PSS later. The minimal program's discovery uses "--text", so the font and shaping libraries are on the list from the start. One list serves both the blank and the hello runs. After each successful measurement Measure also refreshes the list from the running child, so it follows whatever the program actually mapped. That is why the file list is passed by reference.

Kovra's environment is now built once per round and shared between discovery and measurement, and the poll period string is computed once. The readiness marker and the idle marker are unchanged, and so are the existing counters and their meaning against the blank window.

A test should pin down that the minimal program announces readiness only after its synchronous repaint, with and without "--text", and that "--text --poll-ms N" still starts the timer. It should also check that the hello counters are present and that the round-0 discovery leaves no KovraMonitor running. Whether warming actually helps is something the numbers across runs will show, not something to assert.